Reading large delimited text files with a schema.ini DateTimeFormat spends most of its time parsing dates. Date columns should read much faster. The results must not change from what users expect: missing trailing time parts mean midnight, two-digit years fall in 1930 to 2029, and impossible dates such as 31 February become null in typed columns. The common guessed layouts must keep working.

Today every value in a column that has a DateTimeFormat goes through QDateTime's general parser, and that parser costs most of a large file's read time. Formats like "dd.mm.yyyy hh:nn" contain only numeric fields and separators, so a small dedicated reader can walk the format once and then pull out digit runs by position. It reads "m" as minute when it directly follows an hour field and as month otherwise. It treats "n" as minute. It accepts exactly 2 or 4 "y". Anything else, such as month names or odd run lengths, marks the format invalid. In that case the caller probably still falls back to the general parser, and I need to check that path. A hand-rolled reader is not worth writing for textual formats.

The rules the tests should pin down come straight from this reader. When the text ends and only time parts are left, the value reads as midnight. A two-digit year below 30 maps to 20xx and all others to 19xx, so 29 gives 2029 and 30 gives 1930. A date that does not exist, such as 31.02.2024, fails QDate validity and comes out null in a column typed ftDateTime, while 29.02.2024 stays valid. The guessed layouts without a format (M/D/Y with AM/PM, D.M.Y, and Y/M/D) also get a case so that this work does not regress them.